Animated GIFs with a very large canvas (a megapixel or more) stall the UI: decoding and composing each frame takes longer than one animation tick. These frames should be prepared off the UI thread. Frames must still appear in order, and clearing or redrawing the control must stay correct.

Today zeichnen(true) composes the next frame inline on whatever thread calls it, and for a large canvas that blocks the tick. The header side moves composition of a large canvas (the `schwer` case) into a std::async future named `arbeit`, and zeichnen waits on any pending work first. In this file, takt() must never block on that work. If `arbeit` is valid and not yet ready (checked with wait_for zero), the tick returns early and the animation pauses. Once the work is ready, takt draws the finished frame with zeichnen(false), which collects the future through warten, and then carries on with its normal timing. leeren() must call warten() before it stops the timer and clears `gif`, because the worker still owns the canvas and the GIF decoding while it runs. Clearing them under it would race.

I reject the simpler option of having takt just call zeichnen, which waits. That would put the stall back on the tick. Any other caller, such as Refresh, may wait, and that is what keeps frames in order.

The test sets two actions in a row on a 1024×1024 GIF, then refreshes. It should see only the last frame drawn and the right pixel.